In the hall server's test script, a rule can only be chosen by a request's key (game type, big and small command). When several requests share a key and differ only in their body, for example a login with a different user name, the script cannot tell them apart, and the first matching rule always answers. I want a rule to also name values that particular body fields must hold, with the body laid out the same way as a send schema. Text values should be written in the script as UTF-8 and compared as the code-page bytes the client actually sends.

Today `Script::Parse` accepts `on KEY` or `on connect` with exactly two tokens and rejects anything else with "on takes one key or 'connect'". `HallServer::ServeConnection` walks `script_.rules` and runs the first rule whose `Matches(gameType, big, small)` is true. Because that test only sees the three key parts, no rule can depend on what is inside the request, and rules that share a key collapse into whichever comes first.

My plan is to allow an optional clause after the key: `on KEY where SCHEMA INDEX=VALUE ...`. The schema is the same semicolon string the send side uses, such as "70;1;1;2;16;...". Its first element is skipped, and after that come (type, width) pairs, where type 1 is a number and type 2 is text. I reuse that format instead of inventing offsets by hand, because script authors already write those schemas for replies. For each INDEX=VALUE test I add up the widths of the fields before INDEX to get the offset. Then I keep either a number or, for text, the bytes from `platform::Utf8ToGbk(value)`. The parsed tests live on the rule as a `where` vector of `FieldTest`s. `on connect` with a where clause is a parse error, since there is no body at that point.

For matching, I add an overload `Matches(gameType, big, small, body)` that calls the key-only test first and then checks each field test. If a field would run past the end of the body, the rule does not match; it must not read out of bounds. Numbers are read little-endian over the field's width. Text runs to its first zero byte or fills the whole field, and that prefix must equal the stored bytes exactly, so "ab" does not match a field holding "abc". The serve loop passes `req.Body()` to this overload. A rule without tests behaves exactly as before, because the loop over `where` is empty.

Parse errors should be specific. A missing schema or no tests gives "where needs a schema and INDEX=VALUE tests". A non-numeric type or width (bounded to 0–255 and 0–8192) gives "bad schema". A test with no '=', a bad index, or an index past the field count gives "bad field test". A number value outside 0 to 2147483647 gives "bad number". That upper bound means a number test cannot name values above int range, even in an 8-byte field. I accept that for now because `ParseNumber` works on int. A trailing lone schema element that has no partner width is simply ignored by the pair loop.

Outside this file, the header needs the `FieldTest` struct, the `where` member and the new overload declaration. I also need the CodePage include here. I should check that `req.Body()` returns the bytes after the header in the shape the overload expects, a `std::vector<uint8_t>`.

Tests should pin down several things. Two rules with the same key but different where values should each answer only their own request. A text field should match when it is zero-terminated and when it completely fills its width, and a shorter prefix should not match. Non-ASCII text in the script should compare against GBK bytes. A number field of width 2 or 4 should be read little-endian. A body that is too short should make the rule fail quietly rather than crash. Finally, each parse error message should appear for its case, including `on connect where`.